The VQ5520 options page carries its own copy of the image header layout: byte offsets, bit masks, the SDRAM value table, video-mode bit helpers, string placements, the default "corvanta" and "vq5520" strings, and the default header bytes with the C3 3C magic. The other option pages are moving to one shared description of each chip's header fields, so this copy can drift from it. The VQ5520 page should show and edit the same settings with the same results, but take every layout detail from the shared chip description.

Today each VQ5520 control reaches straight into g_image. LoadFromImage reads fixed offsets such as VQ5520_FLAGS, VQ5520_UDISK and VQ5520_SDRAM and masks them with constants like UDISK_ENABLE. It maps the SDRAM byte to a radio through SdramTypeIndex and decodes the video-mode byte with IsPal, DvoFormat and IsVideoModeByGpio from VQ5520Options.h. The click handlers do the reverse, either by hand or through WithTvStandard, WithDvoFormat and VideoModeFromMarks, and then call HeaderEdited. SetDefaults writes a literal 16-byte header front, and the string fields are built from ShortStringField with default texts that live in this file.

The base page is changing around it. COptionPage::OnShowWindow now calls WriteChipDefaults for the page's row before SetDefaults. ApplyField applies a change through the row and then calls UpdateImageInfo. LoadHexEdit, OnHexEditChanged, LoadStringField and OnStringFieldChanged now take an ImageField instead of an offset or a StringFieldLayout, and the absent text comes from the field. This page has to follow those signatures anyway. The cleanest step is to name each control's field with Field("…"), using "udisk", "sdram", "vid", "pid", "manufacturer", "product", "tv-standard", "dvo-format" and "video-mode", and to drop the local constants, the include of VQ5520Options.h, and the SetDefaults override. The class declaration has to drop that override too, and SetSdramType's parameter becomes a std::size_t choice index. I still need to check whether VQ5520Options.h has other users before I retire it.

Most handlers collapse to a single ApplyField call. The udisk box passes IsTicked. NTSC and PAL pass 0 and 1 to "tv-standard". SetDvoFormat passes the format number. The SDRAM handlers look up sdram.choices[index].value. On load, the SDRAM radio comes from FieldChoiceIndex, and the TV standard, DVO and GPIO controls read FieldBits. kSdramRadios loses its SDRAM_TYPE_COUNT bound, so its order must match the order of the field's choices. I will say so in a comment, and a test should check it. DVO_FORMAT_COUNT now comes from the span between IDC_DVO_LAST and IDC_DVO_FIRST.

The GPIO toggle is the one place where one ApplyField per control is wrong. When the box is ticked, the page disables the radios and applies choices[1] of "video-mode", so the whole byte goes to the pins. When it is unticked, three fields change together. Three ApplyField calls would refresh the image three times and pass through in-between states. Instead I write the bits with PutFieldBits for "video-mode" choices[0], for "tv-standard" from the NTSC radio, and for "dvo-format" from the first ticked DVO radio. Then I call RefreshAfterEdit once, with the field's refresh mode. This keeps the old VideoModeFromMarks behaviour: bits 5..7 are kept, and if no DVO radio is marked, its bits stay as they were.

Some edge cases. FieldChoiceIndex must return something in range for an SDRAM byte that matches no listed choice, probably the default slot, since the result indexes kSdramRadios directly. That needs a look. The hex edits keep only the low 16 bits of what was scanned. The comment about reading the mode byte after the edits' handlers have run still applies, because the string and hex loads can change the image.

Tests should pin down several things. Each SDRAM value in an image marks the matching radio, and each radio click writes the value the old table wrote. Ticking GPIO and then unticking it restores the PAL or NTSC and DVO marks and keeps bits 5..7. With no DVO radio marked, the DVO bits are left alone. The udisk box changes only its own bit. A fresh page yields the same header bytes and default strings as the old SetDefaults did.